Two things in the food court level (Level2) need fixing. Loading a level takes a while, so the first frame afterwards is very long, and nothing limits it. After that frame the birds can end up off the floor or outside the play area. They should always land and stand on the floor. Also, a bird that keeps shoving a seated customer should eventually die, while the customer stays seated. The bird should then come back on its own, walking in from the left side before the player gets control again, so the round can go on.

The frame right after a level load arrives with a huge delta, and as far as I can tell nothing bounds it before it reaches the bird movement and physics. With a 1.5 second step, a falling bird can move far enough in one update to pass through the floor collider or leave the screen. After that it never settles where a player expects. I could clamp the delta at the engine level, or split a long frame into several smaller sub-steps. Either keeps the birds from tunnelling. A global bound also protects every other behaviour that integrates over time, not only the birds. I still need to check whether any timers, such as the level 2 timer or the customer spawner, rely on the full unclamped time. A clamp would slow those down after a hitch, so sub-stepping may be the better fit if they do.

The second need is a gameplay rule. Today a bird can apparently keep pressing against a sitting customer with no result. I want sustained pushing to kill the bird. A single brush should not do it, so the rule needs some accumulated contact time. The customer's state must stay kSit throughout. The bird should not disrupt service just by being killed against it. After death the bird respawns by itself within a few seconds. It then walks in from the left and ends near x = -12.5. During the walk its controls are locked, so the player cannot steer it into the customer again mid-entry. The bird behaviour probably needs a dead flag and a controls-locked flag that the update loop honours. Input handling has to ignore the player while locked.

There are edge cases to watch. A bird that dies while another death or respawn is already in progress should not restart the walk. The scripted walk must still land on the floor, with y between the floor and the ceiling bounds. The second bird must keep working independently throughout. Contact detection should also key on the customer's sitting state, not on any human, so bumping a customer who is still walking does not kill the bird.

Tests should pin both behaviours down. For the long frame, load Level2 and take one 1.5 second step, then run three more seconds. Both "Player" and "Player2" should have y between -6.5 and -4 and x within ±16. For the push, wait until a customer sits. Then hold the bird at the customer's x and y = -5.7 for up to 240 frames. It should die, and the customer should still be sitting. The bird should be alive again within 3 seconds and unlocked within 5 more, standing near x = -12.5 inside the vertical bounds.